The session and test helpers still carry names that echo old form controls: edt_volumes for the list of issue keys, chk_debug_mode for the debug switch, and TempDir for the scratch archive folder. I want the tests to use plain names that say what each thing is, so the suite reads clearly and matches the session's vocabulary.

Today the bookmark tests make a test::TempDir, point session.app_folder at it, and fill session.edt_volumes with issue keys such as "2003_04". The session members are probably being renamed to issue_list and debug_mode, and the helper to test::TempFolder, so every test that uses them has to follow. In this file that means the temp folders in both AllBookmarks tests and the single edt_volumes add in the second test.

The other tests build TempFolder with a leaf name: "archive" in most places, a Cyrillic name for the quoting test, or leaf_utf8 for the bat files. So here I pass "archive" too, rather than relying on a default that may no longer exist. Nothing about what these tests check changes. The outline test and the repeated All_Bookmarks_Create on a second session should still behave as before, and the only check that matters is that the suite builds and stays green after the rename.